The server creates a membership ticket key and an edge ticket key at start-up, but nothing checks how those files end up on disk or what happens when one cannot be created. By default both keys should sit beside the store and be readable and writable by the owner only. If either key file cannot be created, the server should exit with status 1 and log one structured record. That record should say which key failed and give the path tried, so an operator who sets CORVANLINK_TICKET_KEY_FILE or CORVANLINK_EDGE_TICKET_KEY_FILE wrongly can see the mistake at once.

The process tests already start the real server binary. InsecureModeServesHttp11Only waits for the "control plane listening" record and checks that TLS is off. StartUpFailures covers an address already in use and a configuration that does not validate, with the exact message and field set of the single log line. The two service keys get no coverage there. I want them under the same tests, so that a change to file modes or to start-up error reporting gets caught.

For the default case, I'll check in the insecure-mode test, once the server is listening, that dir_ plus "/membership-ticket.key" and dir_ plus "/edge-ticket.key" each have permissions exactly equal to owner_read | owner_write. I compare for equality rather than only testing the owner bits, because group, other or execute bits must fail the test. For the failure case I need a path that cannot be created. A permission-denied directory is the obvious choice, but it probably won't fail when the tests run as root. Instead I create a regular file, "not-a-directory", inside dir_ and put the key path under it. That gives a "not a directory" error whoever runs the test.

Both variables get the same treatment, so I'll loop over a small struct that pairs each variable with its expected message: "membership ticket key failed" and "edge ticket key failed". Reopening the blocker file with "w" on the second pass just truncates it, which is harmless. For each case the test pins down several things:
- exit status 1 within the wait;
- exactly one stdout line;
- keys in the order time, level, msg, path, error;
- path equal to the one passed in;
- an error containing "not a directory".

The server's key-loading code still needs a look to confirm it logs the path field under those messages.